When the display a window is on is mid-animation (for example during a space switch), the fullscreen transition currently judges the window from readings that cannot be trusted there. It may send requests or conclude wrongly. Such readings should count as undetermined: nothing is requested, the transition reports failure once its time budget runs out, and normal behaviour returns when the animation stops.

The fullscreen transition waits, reads the window's state and decides whether to write the fullscreen attribute or keep waiting. It probably treats every reading as meaningful, including ones taken while the display is animating. Those readings reflect an in-between state, so the transition could request fullscreen against a moving target or give up early. I want a reading taken during a display animation to be neither success nor refusal. It should be undetermined, so the loop keeps polling, sends no attribute write, and spends the whole budget before returning false. I prefer this to a shorter dedicated wait because the transition already has a bounded budget. That bound keeps a display that never stops animating from hanging the task.

The test should hold the first display animating and check the details. There should be no attribute writes, the window should stay non-fullscreen, and elapsed time should be exactly the initial 100 ms plus the 6000 ms budget. Then it turns the animation off and gives the application a 3 s fullscreen animation. That should bring one write and success at 100 ms plus 3000 ms plus 200 ms, which shows that readings resume normally afterwards.